In the About dialog, the maker's web link and the Update button hand the address to Qt's own URL opener. This does not always behave like the rest of the program when it opens external pages. Both should open the page the same way the program opens other external targets, so links work consistently across platforms.

Right now TAboutForm uses two paths to open kMakerPage. WebLabel relies on setOpenExternalLinks(true), so Qt opens the link internally. The Update button calls QDesktopServices::openUrl on a QUrl built from kMakerPage. Both go through Qt's desktop services rather than the project's own helper for launching external targets. I want one route, so I'll use ShellOpen from util/shell_open.h for both. For the label, I drop setOpenExternalLinks and connect QLabel::linkActivated to a lambda that passes the activated link to ShellOpen. Links are still clickable, because linkActivated is emitted when open-external is off. The button lambda calls ShellOpen(kMakerPage) directly. Once both uses are gone, the QDesktopServices and QUrl includes can go too.

I still need to check that ShellOpen accepts a QString as well as whatever type kMakerPage is, probably a const char*. A test, or at least a manual check, should confirm two things: clicking the label and pressing Update each open the page exactly once, and the label no longer opens it a second time through Qt.